Adding chip IDs to a set-aside list saved in UTF-16 (with a byte-order mark) currently rewrites the whole list in UTF-8 each time. Every add reads the entire file, however long it is, and changes its encoding behind the user's back. An add should only append: new lines go at the end in the list's own UTF-16 byte order, and nothing already there is touched. A last line without a line end must still be ended first, even when the file stops halfway through a UTF-16 unit. A list that holds only the mark must take new lines directly.

Today `add` reads the first two bytes and checks them with `startsWithUtf16Mark`. A UTF-8 list goes straight to `RecoveryFile::appendLocked`. A UTF-16 list goes through `readText`, which decodes the whole file, and then a `RecoveryFile::Replacement` that writes every old line and then the new bytes, all in UTF-8. The cost grows with the file, and the user's encoding is lost on the first add. The rewrite exists only because UTF-8 bytes cannot be appended after UTF-16 ones. The fix is to append in UTF-16 instead of changing the whole file.

The same mark-reading code appears three times: in `readText`, in `add` and in `holdsNoLine`. Each reads two bytes only when the size is at least 2 and then calls `startsWithUtf16Mark`. I'll fold that into one helper that reports whether the file is UTF-16 and in which byte order, and returns false on a read error so each caller keeps its own errno handling. I'll also pull out a small function that decodes one unit in either byte order. It serves both `holdsNoLine`'s scan and the new check of the last unit.

For the append, I first need to know whether the last line is already ended. Here I can't reuse `appendLocked`: its end-of-line check works on UTF-8 bytes and it writes the bytes as given. What I need from it is only the part that writes at the end, fsyncs, syncs the folder and cuts back on failure. So in the other file I'll split that part out as `appendBytes`, and `appendLocked` will call it. On the UTF-16 side I convert the chips' bytes with `QString::fromUtf8`, add a "\r\n" in front if the last line isn't ended, and write each QChar as two bytes in the list's order. Going by UTF-16 code units means surrogate pairs come through unchanged. Removal still writes the list again in UTF-8. I leave that as it is, and the comment in `add` should say so.

There are three edge cases. An odd file size means the last unit was cut in half. I append a NUL byte to complete it and treat that line as unended, so "\r\n" follows. In little-endian order the stray byte becomes the low byte of a real character. A size of exactly 2 is the mark alone, with no line to end, which is why I read the last unit only when the size is over 2. Otherwise, a last unit of either '\n' or '\r' counts as ended. Files shorter than 2 bytes never count as UTF-16, because the mark buffer stays zeroed. A failed read of the last unit reports an Io failure on "read" with errno, just as a failed read of the mark does.

`holdsNoLine` otherwise keeps its behaviour. An odd size in UTF-16 still means not empty, and the unit loop now goes through the shared decoder.

The tests in `addToAnyList_data` must change. The UTF-16 LE and BE rows should now expect UTF-16 output in the same byte order. The BE list ending in "\n\n" should keep its bare line feeds, and only the new line should carry "\r\n". I'll add a row for a little-endian list that ends with one stray byte: the added NUL turns it into U+0001, then a line end, then the new chip. I'll also add a row for a big-endian list that holds only the mark and should get just "NEW01\r\n" in UTF-16 BE. The UTF-8 rows should stay as they are.